The window cannot review a finished game. There is no way to have the engine search every position, show its progress, draw an evaluation graph, or mark weak moves in the history. The analysis board also has no panel for its best lines. Users want a "Review game..." command that does all of this, so they can see where a game went wrong.

The controller reaches the window only through the ports in window_ports.h: WindowViews for what it shows and WindowDialogs for what it asks. So the new review and analysis features need new port members. These are showAnalysisLines taking AnalysisRow values, showReviewProgress(done, total), and showEvaluationGraph taking GraphPoint values on the views side, plus chooseReviewTime(double&) on the dialogs side. The toolkit window and ToolkitDialogs implement them for real. That leaves the test fake of the main window, which derives from both ports. It will not compile until it overrides these pure virtuals too, which is the change in this file.

I keep the fake a plain recorder. It stores the last analysis rows with a count of shows, so a test can tell an emptied panel from one never touched. It appends every (done, total) pair in order, so tests can check that progress climbs and ends with total 0. It keeps the last graph with its own count. chooseReviewTime answers from a reviewSeconds field, and any value of 0 or less means cancel. That makes the cancel path the default and easy to test. The fake needs evaluation_graph.h for the full GraphPoint type, because the port header only forward-declares it.